The match mode runs computer-against-computer matches but says nothing about how long they take. I want an opt-in switch that reports, for each match, how long the battle took to load and the mean cost of a frame. That way performance regressions in the simulator show up without a separate profiler.

Today the MODES table describes the match mode, sim::RunMatchMode, as printing one line per match. With --hash it also writes each battle frame's state hash to a file, and with --visits 1 it lists unused action ids. Nothing in it reports timing. I'm adding a --timings flag that prints an extra line per match with the battle load time in milliseconds and the mean frame time in microseconds. It is opt-in so the existing per-match lines stay as they are, and anything parsing them or comparing them against hashes is unaffected. Wall-clock numbers vary from run to run, so they must not appear in the default output.

The usage string here has to document the flag and its units. RunMatchMode itself, elsewhere, needs to parse the flag and measure load and frame loop time. It should probably use a steady clock, and it should guard the mean when a match runs zero frames. A test should check that output without the flag is unchanged and that the timing line appears once per match when the flag is given.